The test sources do not follow the project's formatting style. Some lines run past the column limit, braced initializer lists have no inner spaces, and trailing comments carry extra padding. The tests should be brought in line with that style so automated formatting checks pass and future diffs stay clean.

In the main-window test, the assertion comparing main.patientLabel()->text() with the expected "%1 - Þórdís Björk Jónsdóttir (70) 150553-2029" string is one long line. Its trailing "M_showssid is on" comment is also padded with three spaces, where the rest of the style uses one. The other test files have the same kinds of issues. They put no spaces inside braces in initializer lists such as {n} and {"Jón"}. Their continuation lines are aligned to the opening parenthesis instead of using a fixed indent. They also have overlong calls like GeymaClick and p.setValue.

This is purely a whitespace and line-break reformat, so behaviour must not change. I break the EXPECT_EQ after its first argument and indent the second, keeping the comment on the same line with single spacing. String literals, especially the Icelandic text and the byte arrays, must stay byte-for-byte identical, including adjacent-literal concatenation. The existing tests serve as the check. They should compile and pass unchanged, and a formatter run should report nothing left to fix.